Tests in this file wait for bytes or datagrams with their own hand-rolled loops. Each loop has its own deadline and sleep, and one socket poll uses a fixed 5000 ms limit. Other tests use the shared hang bound instead. The result is inconsistent: a slow machine can fail these tests for no real reason, and each loop repeats the same timing logic. The waits here should follow the project's common rule. They should return as soon as the awaited data is there, and give up only after a bound that a real hang alone would reach.

Right now `Receive` builds its own loop. It sets a deadline of `Clock::now() + tovtest::kHang`, polls the connection fd with a 100 ms timeout, and breaks when `recv` returns zero or less. `NextDatagram` checks `MsSince(start)` against `kHangMs` and sleeps 1 ms between `BytesAvailable` calls. `PeerReceives` polls for a flat 5000 ms. Other test files are moving their loops of this kind onto `tovtest::PollUntil` and replacing literal timeouts such as 5000 and 30000 with `kHangMs`. This file should match, so that there is one bound and one way to wait.

I'll make each loop body a predicate passed to `PollUntil`. In `Receive`, a poll with nothing ready returns false. A read adds to `got` only when `n > 0`. The predicate returns true when the peer closed or failed (`n <= 0`) or when `got >= size`, which keeps the early exit on a closed connection. The 100 ms poll stays inside the predicate, so bytes are picked up as soon as they arrive. `NextDatagram` just returns `available != 0`, and the `EXPECT_TRUE` on `BytesAvailable` stays in place. I'm assuming `PollUntil` does its own pacing between calls, so the manual sleep can go. That is probably true, but I should check it in the helper. `PeerReceives` takes `kHangMs` directly as its poll timeout.

The callers' behaviour should stay the same. `Receive` still shrinks the buffer to `got`, and `NextDatagram` still returns 0 on timeout. A useful check is that a partial read followed by a close still returns only the bytes that arrived.